The band pool's worker threads go straight to sleep on the condition variable as soon as they run out of work. Between draws, and between the draws of consecutive frames, new band runs and posted jobs arrive soon after. Each one then pays for waking a sleeping thread: a system call on the caller's side and the scheduler's delay before the worker starts. Workers that finish should pick up work that arrives a moment later without that cost. Shutdown, band runs and posted jobs must keep working exactly as they do now.

Today `work()` holds `mutex_` and calls `wake_.wait` with a predicate of stop, a new generation, or a non-empty job queue. When there is nothing to do, the worker blocks at once. `run()` bumps `generation_` and `post()` pushes onto `jobs_`, both under the mutex, and then notify. So every handout that follows a short idle gap wakes a sleeping thread. That wake-up latency is probably a large share of a short draw.

I want a brief spin before blocking. I'll add an atomic counter, `handedOut_`, that `run()`, `post()` and the destructor's stop path all increment under `mutex_`. A worker that finds nothing ready records the counter, drops the lock, and spins with `_mm_pause` until the counter changes or a 250 µs watch runs out. It then retakes the lock and falls into the same `wake_.wait` with the same predicate. Spinning on `generation_` or `jobs_` directly would mean reading them without the lock. A separate atomic gives the worker one cheap word to watch, and all real state is still checked under the mutex. A missed change costs only a sleep, never a lost wake-up, because the condition-variable wait stays the fallback.

Edge cases: the stop path must bump the counter too, or a spinning worker would delay shutdown by up to the full watch. The counter is read relaxed under the lock and acquire while spinning, which is enough because the wait re-checks everything under `mutex_`. The header needs the atomic member next to `jobs_`. A test should confirm that posted jobs and band runs still complete and that the pool shuts down quickly while its workers are spinning.